A release attempt leaves no lasting record today. Whether a Close went out, or how an arming ended (released, expired, cancelled, or the window closed while armed), is lost once the window goes. Each Close, and each arming through to its end, should leave a record saying what happened and whether a check was overridden.

ReleaseSequence runs Close as a single synchronous call. Arm starts a countdown, and the arming then ends somewhere else: Tick when the count runs out or a cancel comes in, Cancel, Disarm, Release, or the window closing. Close is easy to record. A local record can note whether m_accepted was set ("tried anyway") and whether a code was sent, then finish with that code, or with Cancelled or ValidationShown when nothing went out. The arming cannot use a local record because it outlives Arm. I'll keep it in a member, std::unique_ptr<Operation> m_arming, created in Arm. That needs a forward declaration, <memory>, and a destructor declared in the header, defined out of line where Operation is complete.

Every way out has to finish that record exactly once. So EndArming returns early when there is no record, then sets confirmation and summary, finishes, and resets. Tick and Cancel call it with their specific outcome before Disarm, so Disarm's generic call finds nothing left. The destructor covers closing the window while armed, and Release takes the record over for itself. Tests should pin one record per path, with the right outcome and confirmation, and none when Disarm runs unarmed.